Running `init` with the vanilla-js-custom plugin fails today. The plugin refuses with "does not yet support the init feature", so a custom-plugin project can't be started from scratch. It should create a new project, including into a nested folder that doesn't exist yet. The project should have the application shell, a welcome index page, the stylesheet and icons, the login files when auth is on (left out with `--no-auth`), a start script, and a manifest so later generations work.

Right now the custom plugin keeps the interface's refusal for init. The existing test AFailedInitLeavesNoFolderToBlockItsRetry even expects that error and checks that no `projects` folder is left behind. The auth plugin already builds an app shell. Its `write_shell_scripts` and the `render_to` helper write js/config.js, js/auth.js when auth is on, and js/common.js, and its `app_files` writes login.html and js/login.js. Copying all of that into the custom plugin would give two copies to maintain. So I'm moving `render_to`, `write_shell_scripts`, a `write_scaffold` driver and `write_login_and_start_script` into `BuiltinPlugin`. Each plugin passes in its own asset step. The custom one writes global-list.css and the Bootstrap Icons files. Every file is replaced in place and nothing is archived. The first failure ends the run.

The refusal test can't stay. Its retry idea moves into UnusableTemporaryFolderIsOneErrorLine: after the failed run, a second init into "app" must succeed and produce app/index.html. The new end-to-end test should pin down the exact ordered file table for both the default run and `--no-auth`. In the `--no-auth` run, auth.js, login.html and login.js are missing. The test should also check the "Files    : N file(s)" count and that every listed path is a regular file under the nested projects/c1. It should check that index.html carries the "Selamat Datang di My Application" welcome text and that the manifest file exists.